The test helper that builds synthetic PSD files names its description structs PsdSpec, PsdLayerSpec and PsdChannelSpec. The tests call a helper writeSpec and use variables named spec. In a test suite, "spec" reads like a specification or an expected result. These structs are nothing of the kind: they are plain descriptions of a file to be written, often deliberately malformed. That makes the header- and layout-fault tests harder to read. Please rename the structs and the test helper so their names say they describe a file to build. The byte layout the helper produces must not change.

The builder header defines three plain structs. PsdChannelSpec holds a channel id, its compression word and the data after that word. PsdLayerSpec holds bounds, channels, blend key, opacity, flags, name and an extra flag. PsdSpec holds the header fields, the layers, a layerSection switch and the merged-image bytes. buildPsd takes a PsdSpec and serialises it big-endian: header, empty colour-mode and resource sections, then the layer records and channel data. It pads the layer info to even length and patches the section lengths. None of that logic is wrong. The problem is only the vocabulary. Tests like HeaderFaultsGiveTheirCodesAndLeaveTheDocument set s.depth = 16 or s.version = 2 on purpose, and calling that a "spec" suggests it is a conforming reference.

I'll rename the structs to PsdChannelDesc, PsdLayerDesc and PsdFileDesc. The top-level one gets "File" in its name, so it doesn't read as a generic "PsdDesc" next to the layer and channel ones. I could use a type alias and keep the old names, but that leaves two vocabularies in play. The structs are test-only and have few users, so a straight rename is cleaner. buildPsd keeps its name, because it already says what it does. Field names and default values stay as they are, so aggregate initialisation like rawChannel's {id, 0, bytes} and PsdFileDesc{} still works.

Every user has to change with it. The using-declarations in the PSD test file need updating, along with rawChannel's and solidLayer's return types and the local variables in the fault tests. The fixture method writeSpec becomes writeMade, and its parameter spec becomes desc. All its call sites follow. Other test files may include the same builder header, and those still need a search for the old names so nothing is left failing to compile.

No behaviour should move. The loops over layers and channels, the length fields, the pad byte and patch32 stay exactly as they are. The existing tests are the check. They should still pass unchanged apart from the names, and so should the cut-to-20-bytes case, which relies on the default-constructed description. No new test is needed beyond confirming that the suite builds and gives the same results.